Menu item names such as "OpAutoAnnee" and "OpAutoMois" are retyped as string literals wherever they are used: the yearly and monthly auto-operation list windows, the register window's handlers and enabling code, and the tests. A typo in any one copy breaks that link without any error. Each name should be defined in one place, and every user should refer to that definition.

The yearly auto-operations list builds its layout in dessin(). The form.menuItem it sets there is a bare QStringLiteral("OpAutoAnnee"), and the monthly list does the same with "OpAutoMois". The register window uses the same names when it adds its menu handlers and enables its menu items. Nothing ties these copies together, so if one of them is misspelt the menu mark or the handler lookup probably just fails quietly.

I'm moving the names into one shared header, text/MenuItems.h, and every place that uses them will refer to MenuItems::OpAutoAnnee and the others. In this file that means including the header and assigning MenuItems::OpAutoAnnee to form.menuItem. I'm not adding a local constant for each file, because that would still leave several copies to keep in step. The spelling has to match the old literal exactly so that HandleMenu and MenuBarItem still find the item. The snapshot test that opens the lists through HandleMenu should use the same constants and still check that the window appears and is bound to the register window that opened it.